At the start of a month, the month-level stock statements (revaluing carried amounts, setting rows from the posting journal, finding carried-stock shifts and rows to mend) become very slow. There are no planner statistics for the new month yet, so PostgreSQL guesses a handful of rows and repeats a join planned for a handful once per row. Revaluation also takes its amount from a figure read before the update, so a row another workstation changed in the meantime can get an amount that no longer fits its quantity. These statements should stay fast on a fresh month, and each amount should match the row as it stands when it is written.

Today each of these statements joins the month's rows to aggregated derived tables. OPENINGS_OF_MONTH sums the month's opening lines per pair. It selects SRC_KIND = 'SIL' and a SRC_KEY range bound through FIRST_KEY and NEXT_KEY, then groups. VALUATION adds a second derived table holding each item's latest OZ050MS cost before FIRST_DAY, built over a list of items (kAllItemsOfMonth or kMarkedItemsOfMonth). kRevalue updates with FROM that valuation. kDriftedAmounts counts rows whose stored amount differs. kSetFromJournal builds a grouped journal table joined to the carried figures, then updates the rows that differ.

The cause is the planner. For a month it has no statistics on, it estimates a tiny row count. It then plans the aggregated derived table as the inner side of a loop, so the grouping is redone for every outer row. I don't want to depend on ANALYZE timing, so I'll make every figure a correlated scalar subquery on the row being read or updated. OPENING_OF(ROW, FIGURE) sums the journal's OVER_QTY entries for the row's month and pair. COST_BEFORE(ROW) takes the item's latest cost before FIRST_DAY. AMOUNT_OF(ROW) combines them under the existing valuation rule. Each lookup is then one index probe whatever the estimate. For that, the journal's cell index needs COL as a fourth key column, which the schema side takes care of.

Working on the row itself also fixes revaluation under concurrency. With UPDATE ... SET OVER_AMT = AMOUNT_OF(OZ010MS), when a concurrent change forces PostgreSQL to re-read a row, the amount is computed from the re-read OVER_QTY. With a FROM join it came from the earlier snapshot. kMarkedRow loses its O alias and becomes an (STRG_CODE, ITEM_CODE) IN test on OZ_WORK_REVALUE for :STOC_YYMM, because the update target has no alias now. The item lists and the second format argument go away.

One point needs checking. The new opening lookup sums every COL = 'OVER_QTY' entry of the row's month and drops the SRC_KIND = 'SIL' and key-range filters. That only matches the old result if opening lines are the only postings into OVER_QTY. That is probably how the posting side works, but I need to confirm it before relying on it. With the key range gone, FIRST_KEY and NEXT_KEY leave bindMonth. I'll check whether nextMonth still has other callers.

Other pieces follow. kSetFromJournal becomes a plain update over the pairs in OZ_WORK_PAIRS, and setFromJournal builds one correlated sum per movement column. The stock sign now reads J.COL. This version drops the "only where different" filter, so rows whose figures already match also get U_DATE and the cleared U_EMP_NO and U_IP. That is acceptable for mending work rows, but it is a visible difference. driftedAmounts goes away. mendMonth has to stop calling it and always revalue the month, which the comment there should say. In STOCK_TO_CARRY, the grouping over earlier rows is kept simple, and the "no row this month" test moves to the joined latest row. That gives the same set of pairs. kCarriedShifts and kRowsToMend use OPENING_OF the same way.

Tests should cover several things. Revalued amounts must equal the rule's value: carried quantity times the prior month's closing cost, plus opening amounts, including a pair with opening stock and an item with no earlier cost. Revaluing only marked rows must leave unmarked rows alone. setFromJournal must produce the same movement columns, OVER_QTY and STOC_QTY as before. Carried shifts and rows to mend must be found for pairs with and without openings. Pairs with stock but no row in the month must still be listed. A run on a freshly created month without statistics should be part of the scenario too.